The prop frame tests are brittle and wordy. Two of them pin exact float results: one compares a frame built from three fixed points element by element against a hand-written matrix, and one insists the centroid sums in a fixed order and multiplies by a particular rounded third. Any harmless rewrite of that arithmetic would break them without changing what the program does. The rigid-motion test also spells out each coordinate separately. I want the suite to check behaviour that matters: props follow rigid motions of their points, and degenerate points give no transform. It should do that in fewer, clearer assertions.

Right now the suite has a `WorkedExample` test that calls `frameFromPoints` on (0,0,0), (2,0,0), (1,1,0) and uses `EXPECT_EQ` on all sixteen elements of the result. That fixes the exact layout and rounding of the frame, not just its meaning. `CentroidSumsInOrderAndMultipliesByOneThird` goes further. It asserts bit-exact products with 0.33333334f and depends on the summation order, using the 1e8 / −1e8 / 3 case. Those are implementation details. If `centroid` divided by three or summed pairwise, the prop would still sit in the same place to within rounding, but the test would fail.

The property that matters is already in `RigidMotionsOfThePointsMoveThePropAlike`. The frame rebuilt from moved points, via `currentTransform`, has to carry any prop point along with the same motion. The motions include the identity. The degenerate-points test covers the other half of the contract. Together they constrain the frame closely enough that the worked example adds nothing but brittleness. The centroid test pins only float arithmetic. I drop both rather than loosening them to tolerances, because a tolerant worked example would just repeat the rigid-motion check on one case.

In the rigid-motion test I replace the three per-axis `EXPECT_NEAR` calls with a single `EXPECT_LT` on the length of the difference between `apply(m, p)` and `moved(p)`, against 1e-4f. This is marginally stricter, since the Euclidean distance bounds every component. The tolerance is unchanged, so if the existing motions pass per axis they should almost certainly pass on the combined length. This relies on `length` and vector subtraction being available to the test, which I expect they are. The failure message loses the per-axis breakdown, which I accept for the shorter form.

Nothing else in this file needs to change. The degeneracy test stays as it is, including the small 1e-3 offset that must still span a frame. I should still check whether anything else exercises `centroid` directly. If nothing does, its role is covered indirectly through the rigid-motion test, which is where I want it checked.